When the command-line renderer calls Prepare, the report currently shows a failure message on its own through the user-interface hook. The caller cannot tell a failure apart from a cancellation or a declined report, and it cannot choose where the message goes. Prepare should return the outcome and the message, and the renderer should print a failure's message itself.

Right now Render calls report->Prepare() and treats false as a failure. A comment says the message has already been reported. That holds only because Prepare routes errors through RLUserInterface().ShowError. A headless renderer has no say in that, and a cancelled or declined run looks the same as a real error. Prepare now returns a TRLPrepareResult that converts to bool and carries an Outcome and a Message. Preview is still expected to show the message to the operator, but Prepare itself no longer shows it.

In Render, only the Failed outcome should print anything. I'll pass its Message to WriteErrorMessage, which needs the RLUserInterface header included. Cancelled and Declined still return kExitFailure, but quietly, since nothing went wrong that the user needs to be told about. The order-export path gets the same treatment. The test fixtures that used to hook ShowError should instead collect prepared.Message when the outcome is Failed. The tests should pin the exact failure text, check that Prepare leaves the shown messages empty, and check that Preview still shows the message once.